The foundation benchmark compares our code against "bare" SQL, but its baselines are weaker than what a competent DBA would write. The document's stock effect is bare-timed as one prepared upsert per line, which on PostgreSQL costs a round trip per line. The bare weighted-price query lets SQLite walk the goods-code index rather than scan the table. Both make our overhead look smaller than it is. The default million-line shop is also slow to build on a small machine. I want honest baselines and a smaller default size, with the sizes settable through KOLVA_BENCH_GOODS and KOLVA_BENCH_LINES as well as the arguments.

Right now the bare side of the "stock effect of a 50-line document" measurement prepares one upsert into kc_name_all and runs it once per line read from in_all. On SQLite that is roughly what a DBA would do, because a statement costs no round trip there. On PostgreSQL it is 50 round trips, where anyone writing it by hand would send one statement. The bare weighted-price query is a plain GROUP BY over in_all. On SQLite the planner walks the goods-code index for it, which is not the plan a DBA would pick for a whole-table aggregate. Both baselines flatter our numbers, so the comparison is not worth much.

I don't want to fix this inside this file alone. The save benches for purchase and sales documents carry the same pattern of a prepared upsert per line. So the stock-effect baseline belongs in the shared bench header as bench::bareUpsert, taking the store and a list of goods code and quantity pairs, and all three benches call it. It first sums the quantities per goods code. That matters on PostgreSQL: one multi-row INSERT … ON CONFLICT cannot touch the same key twice, and a document can repeat a goods item. After summing, PostgreSQL gets a single grouped upsert built from a VALUES list with the quantity cast to double precision. SQLite keeps a prepared upsert per summed row. For that I have to read the lines into QString and double pairs instead of raw QVariants.

For the price query I'll build the FROM clause through db.wholeTable("in_all"). That helper is meant to name the table so SQLite scans it and PostgreSQL is untouched. It probably needs checking or adding in Db. Our own jj_prices stays as it is; only the baseline gets fairer. Since that can change what the SQLite planner does, I should look at the plan once to confirm it really is a scan.

For sizes, the default line count drops from 1000000 to 200000. The goods default stays at 20000. A shared bench::sizeOption reads an environment variable and falls back when the variable is unset, not a number, or not positive. Positional arguments still win when given. The usage comment and a note on how to get the million-line run back go at the top of the file and in main.

Edge cases to watch: an empty line list would make the grouped upsert's VALUES clause empty, so it's worth making sure bareUpsert returns early in that case. Also, summing before the upsert must leave the same balances as applying each line separately. The useful check is that after one document, the balances left by bareUpsert equal those left by our ledger path on both engines. sizeOption should also be shown to ignore zero, negative and non-numeric values.